The printf-style helper for building translated messages lives in the plan-reading code as a plan-specific function, yet serial-number checking and other non-plan code also need it. It should become one general formatter next to the translation support, with every message unchanged.

Today `PlanFormat` is defined in the plan-reading source. It sizes the output with a first `vsnprintf` call, then writes into a `std::string` using a `va_copy` of the arguments. If the size comes back negative, it returns an empty string. Its callers go well beyond plan errors: `CheckSerial` uses it for the length and pattern messages, the control-field readers use it, and so does the untranslated `0x%llX` address text. Pulling the plan header into serial checking only to format text ties unrelated code together. So I am replacing it with a general `TrFormat` that sits beside `Tr`, rather than keeping `PlanFormat` and leaving every caller to reach into plan code.

The new function must keep the existing behaviour exactly. That means the two-pass `vsnprintf`, the `va_copy` so the arguments are not reused after `va_end`, and the empty string on a formatting error. Once the definition moves out of the plan-reading source, that source no longer needs `<cstdarg>`. I still need to search for any remaining `PlanFormat` callers, and check that each file now includes the header that declares `TrFormat`. Tests should confirm the output is byte-for-byte the same as before. Good cases are `%zu` in the serial length message, the quoted serial and pattern in the mismatch message, and a hex address through `0x%llX`.